Review comments in documents are not searchable today. The ODF importer drops comment text from text documents and spreadsheets, and Word documents lose it too. Flat XML OpenDocument files (.fodt, .fods) are not indexed at all. Comment text should be indexed as its own paragraph and never run into the paragraph it is attached to. A comment's author and date should not count as text. A flat ODF file should give the same text and the same properties (title, subject, description, keywords, author) as the packaged file it matches. A cut-off flat file should be reported as unreadable.

Right now `walk` skips `annotation` the same way it skips `note-citation`, `tracked-changes` and `annotation-end`, so comments never reach the text. `importMeta` opens `meta.xml` from the zip archive itself, which ties property reading to the packaged form. A flat `.fodt` or `.fods` is a single XML document that holds `office:meta`, `office:master-styles` and `office:body` together. The current code cannot read any of that without an archive, so those files get nothing.

For comments, the `annotation` element needs a branch of its own. The comment's paragraphs must not merge with the host paragraph. I'll suspend the outer paragraph text, walk the annotation with `inParagraph` false, end that paragraph, and then resume the outer text. That puts the comment after the paragraph it sits in: for the ODS case, right after "Cattle grazing" and before "12". The comment's `dc:creator` and `dc:date` must stay out of the text. `annotation-end` is only a range marker and stays skipped. The DOCX expectation also gains "Comment words" after the footnotes, so the docx importer needs a look to make sure comment text comes out there too.

For flat ODF, I could write a separate importer with its own walker. But the walking and the metadata handling are identical, so I'd rather split the shared parts out. `importMeta` will take the `office:meta` node rather than an archive. A helper will walk the body and, for text documents only, the master styles. Spreadsheet and presentation master pages hold only placeholders. The kind has to come from what the body contains (a `spreadsheet` or `text` child), not from the file name, because one flat importer serves both extensions. Sheet-name emission depends on that same check. The packaged importer then parses `content.xml`, `styles.xml` and `meta.xml` into documents and calls the same helpers.

While I'm there, I'll replace the `"kMDItemSubject"` and `"kMDItemDescription"` string literals in both the ODF and OOXML importers with named `attr::Subject` and `attr::Description` constants, so the tests and the importers use one spelling.

In the tests, the expected ODT and ODS text should be defined once and shared, so a packaged file and its flat twin are checked against the same string. That also pins down the claim that both forms agree. New fixtures are needed: `basic.fodt` and `basic.fods` mirroring the packaged ones, and a `truncated.fodt` that must come back as Unreadable rather than partially imported. The ODT expectation puts "Comment words" after "Footnote words". The comment in the ODS case needs updating to say a cell's comment follows it without its author. The property sets for the flat files should match the packaged ones, including the single author.